The clustering result can only be saved and reopened in the program's own layout. Users who look at trees in Java TreeView or a similar viewer have to convert files by hand, and a TreeView data file (.cdt) handed to us cannot be opened as a clustering result. I want the export dialog to offer the TreeView layout as an alternative format, and I want a .cdt file to open as a clustered result with the same leaf order. The existing export must keep writing exactly what it writes today, with the same overwrite prompt and the same progress and cancel behaviour.

The helpers the exporter needs live inside an anonymous namespace in this file: the file-exists check, `valueCell`, `askOverwrite` and `hasCellWeights`. `exportResult` also does two jobs inline. It maps each display position of a forest to the leaf's local index through an `unordered_map` from `m_pOrgNodes`, once for columns and again for rows. It also runs the row loop inside a `ProgressScope` that updates the position every `progressInterval(nr)` items, pumps events, and breaks out when the user cancels. The final `setPosition(nr)` runs only when the loop was not cancelled.

A TreeView writer needs the same pieces. It has to format value cells the same way, ask before overwriting, put columns and rows in display order, and show the same cancellable progress while writing item lines. Copying these blocks into a second file would give two loops to maintain and two ways to build the leaf order, and they could drift apart. So I am moving the helpers out of the anonymous namespace and declaring them in a shared header, `cluster/ResultLayout.h`, which both writers and the reader include.

I am also factoring out the two inline blocks. `displayColumns` takes a `CForest` and returns the local index at each position. It serves rows as well, since the logic does not depend on orientation. The name reads as column-specific, but I would rather share one function than keep near-duplicates. `exportItemLines` owns the progress scope and calls a per-position callback. It returns false as soon as a cancel is seen, which preserves the old rule that the final `setPosition(count)` is skipped on cancel. The callback style fits because both writers' inner loops differ only in what they write per item. The file-exists check becomes `resultPathExists` so the reader side and the document can use it too.

Some things need care to keep behaviour identical. The row index used to come from a lookup by leaf pointer, `localRow[leaf]`. It now comes from `rowOf[p]`, which is the same value computed up front. The map's `operator[]` still gives 0 for an unmatched leaf, as before. Cancellation is still checked only at interval boundaries, starting with position 0. The return value still combines write success, not-cancelled and `complete`. The `leaf` pointer is still needed inside the callback for `m_fWeight`.

Other work goes with this. The header needs declarations matching these signatures. The TreeView writer, which produces `.cdt` plus `.gtr` and probably `.atr`, has to be built on these helpers. The export dialog needs a format choice. On the reading side, `readTree` has to accept TreeView's `NODE…X`, `GENE…X` and `ARRY…X` identifiers and an optional `NODEID` title line, and it has to map TreeView's stored value back to a similarity. The document must route `.cdt` paths to the TreeView importer. I should check whether any other caller relied on the old file-local names.

Tests should pin down three things. First, the native `.dat` and weights output is unchanged byte for byte on a sample. Second, cancelling mid-export makes `exportResult` return false. Third, a TreeView export round-trips: after choosing the second format, `tv.cdt` and `tv.gtr` exist, and reopening `tv.cdt` yields a clustered row forest with the same `dataIndex` order.